The test that a failure of ours inside an office call leaves the office running needs a real office process and waits for about a second and a half. The same guarantee should be checkable against the watchdog alone, quickly and without starting an office, while calls stay watched as they are today.

At present OfficeInstance::Guard does two jobs in its constructor. It works out the limit for a call, which is the call limit or what is left of the document deadline when that is nearer, and it sets documentLimitArmed_. Then it arms watchdog_, and the destructor disarms it. Because arming and disarming live in this private nested class, the only way to test that a throwing call disarms the watchdog is to build a whole OfficeInstance. I plan to split the two jobs. A member, callLimit(), computes and returns the milliseconds and still records documentLimitArmed_. The scoped arm and disarm move into Watchdog::Armed, which takes the watchdog and a duration. call() then constructs an Armed from watchdog_ and callLimit().

I need to check that Watchdog actually provides Armed, a constructor taking a callback and fired(). The duration_cast must stay on the forDocument branch only, since limits_.call is already milliseconds. That probably also makes the old nanoseconds round trip unnecessary. The new test arms for 200ms, throws inside the scope, and waits 400ms. It then checks that the callback never ran and that fired() is false.